Cells cache every frame they have rendered, and nothing limits the total. With many cells, large central cells and animations running, the cached pictures can grow to take a large share of the machine's memory. Painting is also slower than it should be. Every repaint stretches and mirrors the frame into a new image and strokes the outline. The toolkit also paints whatever lies beneath each cell first, even when the cell covers all of it. The frame cache across all cells should stay within a sensible bound. Repaints after a Mutate or Random Start should be much cheaper, and cells must look exactly as they do now.

Today each cell keeps `frameCount` slots, `frames` and `buffers`. `renderFrame` fills a slot at `width() - 4` by `height() - 4` when it is empty, and `dropFrames` empties them all on a new program or size. Nothing else ever frees a frame, so the memory held is the number of cells times the frames each has visited times the pixel area. In `paintEvent` every paint calls `scaled(...).mirrored(false, true)`, which allocates two full images. It then strokes a rectangle with a pen, which costs about as much as drawing the picture. The widget never declares itself opaque, so the parent is painted under each cell first.

For memory I want one budget shared by all cells, not a per-cell cap. The cells differ greatly in size, and only the total matters. The default is 512 MB, or an eighth of physical memory from `sysconf` when that is less, and it is settable so tests can shrink it. I track the total in a file-level counter and keep a static list of all cells, which the constructor and destructor maintain. Before rendering, `makeRoom` evicts in four passes. First come the frames that still cells are not showing, then the non-shown frames of animating cells, then the shown frames of still cells, and last those of animating cells. Within a cell I walk backwards from `frameIndex`. For an animating cell, the frame shown just before the current one is needed furthest in the future, so it goes first. A dropped frame is simply rendered again when shown. That is why `dropFrame` resets no state beyond the slot.

Locking needs care. `renderFrame` runs with the asking cell's `lock` held, and `makeRoom` takes the other cells' locks. This cannot deadlock only because the GUI thread alone takes these locks. For the asking cell I pass a null mutex to `QMutexLocker`, and I skip the slot being rendered. When a single frame is larger than the whole limit, the passes run out and the render goes ahead anyway, taking the cache past the limit. `setFrameCacheLimit` calls `makeRoom` with zero bytes and no asking cell to trim at once. If the width or height is not positive, I skip `makeRoom`, since there is nothing sensible to reserve.

For painting, the stretch, mirror and draw move into a helper that produces the cell's picture directly. It takes a hint that the frame has no see-through pixels, and it must give pixel-identical results. The outline becomes four one-pixel `fillRect` calls on the outermost pixels, which cover the same pixels as the stroked rectangle. To set `Qt::WA_OpaquePaintEvent` honestly, I record per frame whether all its alpha bytes are 0xff. `allOpaque` scans two pixels at a time and handles an odd pixel count. This cover state survives eviction, because a re-render gives the same picture. It is reset only in `dropFrames`, for a new program or size. The constructor sets the attribute, because "no code" on black covers every pixel.

`updateOpaque` sets the attribute whenever there is no source, or when the current frame exists and is opaque. It has to run wherever `frameIndex`, the program or the size changes: in `setCode`, `resizeEvent`, `nextTick` and `setTime`. It must never run inside a paint, where changing attributes is too late. The header needs the new declarations and the `Cover` array. The benchmark should compare the Mutate and Random Start paint times against the engine's own render time.

Tests should pin down several things. Painted output must equal the old stretch, mirror, draw and stroke exactly. That should hold on opaque and see-through programs, on odd, wide and large sizes, and over both RGB32 and premultiplied targets. The opaque attribute must be set only while the shown picture is fully opaque. With a small limit, the total must stay within it and evictions must follow the stated order. A dropped frame must come back when it is shown again.